B-picture bidirectional prediction today has to build the second prediction into a block of its own and then average it into the destination. That costs an extra buffer and an extra pass for every bidirectional block. The half-sample and quarter-sample prediction should be able to average its result directly into the destination, as (d + p + 1) >> 1, for every selector and every DSP variant. The results must match the portable prediction followed by averaging exactly, so that B pictures decode the same on every variant.

Right now the DSP table has predict[16] and qpel[64], which write a prediction, and average[2], which folds one block into another. Any bidirectional block therefore goes through a temporary. I am adding averaging counterparts to both families, predictAverage[16] and qpelAverage[64], and filling them for the reference, SSE2, NEON and AVX2 variants. NEON keeps the portable quarter-sample averaging entries. In the portable code the averaging is a template flag, so the same filter loop either stores v or stores (d + v + 1) >> 1. I prefer this to composing predict and average at call time, because composing is exactly the extra pass I want to remove.

The test has to pin down that each new entry equals "portable prediction, then average into the destination". It walks all 16 + 64 selectors. The half-sample size comes from sel & 8, and its extra row and column from bits 1 and 0. The quarter-sample size comes from bit 32 of the quarter index, always with size + 1 rows and columns. The test computes the reference prediction into a scratch block, averages it into a copy of the destination by hand, then runs the variant entry on the real destination and compares every byte.

The edge cases that matter are these. Source bytes sit at 254/255 on some rounds to stress saturation in the filters. Destination bytes are sometimes only 0/1 to catch rounding in the final average. The stride varies randomly, and the buffers are exactly as long as the reads and writes, so the sanitizers flag any overrun. Bytes between rows must stay untouched; comparing the whole buffer checks that.